The string property setters on the data stream class, StreamName and DBConnString, each repeat the same conversion-and-assign code. Any fix to how a text property is accepted has to be made twice, and the two copies can drift apart. I want both setters to share one definition of what setting a text property means. Behaviour must not change: the stored value is replaced only when the incoming BSTR converts, and otherwise the conversion's error is returned.

Right now put_StreamName and put_DBConnString each take the method lock, convert the BSTR with textFromBstr into a local std::string, and return the HRESULT early on failure. On success they move the text into their member, streamName_ or dbConnString_, and return S_OK. The two bodies differ only in that target member. Because the conversion goes into a local first, a failed conversion leaves the old value untouched. That is the property I need to keep.

I plan to add a file-local static helper that takes the BSTR and a pointer to the destination string. It converts into a local and moves the result into the destination only if SUCCEEDED(hr), then returns hr. I choose a free static function over a member because it needs no object state. The CLSID and IID passed to textFromBstr are the same in both setters, so they can be fixed inside the helper. The lock stays in each setter, which means the helper always runs under it. One small change: on success the helper returns whatever hr textFromBstr gave, not a literal S_OK. That is the same unless textFromBstr can return some other success code, which I still need to check. A test should set each property to a valid value and read it back, then pass an input that fails conversion and confirm the error comes back and the previous value is still there.